The learned subject engine turns down photos whose short side is under 16 pixels, but it lets through very thin strips. A 768 × 24 strip is scaled down to a working copy only a few rows high, so the network works on next to nothing. Such photos should have no subject, both automatically and under a stroke. The recognizer should also never ask any engine about a photo outside that engine's own limits.

Right now `instanceMasks` and `strokeMask` compare only the photo's short side against `LearnedSegmentation::kMinimumPhotoSide` (16). Nothing looks at the shape. The working copy's longest side is `kWorkingSide` (320), so a strip far wider than it is tall passes the check and then shrinks to a handful of rows, and the network's answer means nothing. The guard also lives inside the engine, so a new engine without such a check gets every photo.

I'll let each engine state its limits as an `EngineSizeLimits` value with a minimum short side and a maximum long-to-short ratio, and an `admits(QSize)` check on it. The learned engine returns {16, 16}. The bounds are inclusive: in the recognizer test's {100, 4}, 100×100 and 400×100 are admitted, while 99×99, 400×99, 401×100 and 100×401 are not. `EngineSubjectRecognizer` will check the limits before calling into the engine, for both automatic recognition and strokes. The learned engine keeps its own check through `sizeLimits().admits` as a backstop and still throws `noForegroundInstance` or returns nullopt. With that in place, `kMinimumPhotoSide` goes away so there is a single source for the limit.

The tests should pin down three things. A limited scripted engine receives no requests, stroke or automatic, for rejected sizes, and gets exactly one stroke request for admitted ones. The learned engine's `admits` agrees with a shared table of recognition sizes. Photos in that table marked too small or too thin yield no subjects and no stroke result.